Names in ZIP archives that lack the UTF-8 flag are always decoded as code page 437. Archives made on systems that use another legacy code page, such as IBM850 or windows-1252, therefore list accented and other non-ASCII names with the wrong characters. Users need a way to choose which legacy code page applies to unflagged names, with IBM437 still the default, so that such archives list their real names. A test should confirm that the same raw bytes decode differently under IBM437 and under IBM850.

Today DecodeZipName takes the raw name bytes and a utf8 flag. It decodes as UTF-8 when the flag is set and as code page 437 otherwise, and that choice is fixed. The fallback is correct for DOS-era archives, but archives from other locales come out as mojibake, and nothing lets a caller say which page they were written in. I plan to keep the flagged path as it is and make the unflagged path use a configurable page. SetLegacyCodePage will take a name like "IBM437", "IBM850" or "windows-1252", and IBM437 remains the default when nothing is set. I am storing a const char* rather than copying into a QString, so the header has to say that the name must outlive its use, meaning callers pass a literal. One thing I still need to check is how the decoder behaves for a name it does not recognise. It should probably fall back to 437 rather than fail, because otherwise listing breaks.

The test has to produce a real archive whose name bytes are not valid UTF-8, so that zip stores them without the flag. I create the file with a raw open() on the encoded path, because QFile would re-encode the name. Then I run the zip tool to build the archive. I don't hard-code the expected strings: iconv converts the same bytes from each code page, and I compare the listed name, which is the first tab-separated field of the second row after the directory entry, against the converted string. That pins down that the setting really changes decoding, and that the output matches an independent converter. The test skips when zip or iconv is missing. At the end it resets the page to IBM437, because the setting is global and would otherwise affect later tests.